The Terminal/Chat and Command pages in the main window never get the services they need: links, app state, message log, timers, settings, and the monitors the tab controller owns. As a result they cannot run their monitoring while shown. They should be wired up when the window builds its settings and tabs so both pages work whenever the user opens them.

In buildSettingsAndTabs the main window creates mTabSwitch, a TabController, from the tabs, state, messages, timers and an actions bundle. Nothing connects mTerminal or mCommand to the shared objects. So those pages have no way to reach mLinks, mState, mMessages, mTimers or mSettings. They also cannot reach the monitors that the TabController exposes through terminalMonitor() and commandMonitor(). The pages take a Services struct through attach(), so the fix is to fill one for each page and call attach.

The attach calls must come after mTabSwitch is built, because the monitors come from it. Injecting services this way keeps the pages free of any dependency on MainWindow. The terminal's userName callback should use the same fallback the tab actions use: mOptions.userName if it is set, otherwise userName(). This keeps the sender name consistent across features. The command page needs the raw settings pointer from mSettings.get(), and MainWindow probably keeps ownership of the settings object.

I also need to include both page headers. A test should check three things: both pages receive non-null monitors, switching to each tab starts its monitor, and the userName override is honored.